The header comments for the grid-cell decode lookup call the column's decode settings a "decode specification" in one place and just "specification" in another. That wording is vague and out of step with how the concept is described elsewhere. The comments should use one consistent, clearer term so readers know what the acceptance rules refer to.

The namespace comment for `decodificaCella` describes the field object's `ParametriDecodifica` as the column's "decode specification". It lists what each element holds: the kind, the connection key, the query with "@VALORE", the description field, the fallback, the table and the code field. The acceptance comment just below says "no specification". That bare word could be read as a schema or a format spec rather than the per-column decode settings. I want both places to say "decode rule", so the acceptance list ("no decode rule, decoding not enabled for the value…") plainly points back to the parameters described above.

This is wording only. No declarations or behaviour change, and the element meanings and the "tmpRS" alias note stay as they are. Other comments in the project may use "specification" for the same idea and probably deserve a quick search for consistency. A comment change needs no test beyond confirming the header still compiles.